The test suite has no way to see or answer message dialogs. Nothing keeps tests from sending backend requests to a real server, and some test expectations hard-code a backend address. Tests should start with backend traffic aimed at a harmless local endpoint. Message dialogs should be recorded and answerable, like menus and save dialogs already are.

Right now the support header records opened URLs, save dialogs and popped-up menus. Tests can answer save dialogs and menus, but message dialogs are neither captured nor controllable. The click tests also compare against a fixed backend address. The stage code now comes from the build instead of always being final, so the base address a window requests can change. I want one shared constant, `kNoBackend`, that every test starts with as the backend base address: a local port where nothing listens, so any stray request fails quickly. Tests then build their expected URLs from it instead of repeating a hard-coded host. `StartApplication` probably has to install it through the seams, and that still needs a look. The development-build test clears the seam itself only after the window exists, so the window's own requests stay off port 3000.

For dialogs I add a `Dialog` record with the message, explanation, action and cancel captions. A hidden button shows as an empty string, so tests can tell which buttons were offered. `AnswerDialog` presses the visible button with the given caption. By default, and when no visible button has that caption, it presses cancel. That way an unexpected dialog never triggers an action. Tests should pin down the recorded captions, the hidden-button empty string, and the fallback to cancel.